On Windows, a source list that names files by drive letter, such as C:/proj/a.c or a quoted "D:\src\b.c", must keep each name as one whole subject. The colon or backslashes must not split it or turn part of it into an option. Diagnostics should then report the full path.

The existing test SourcesWithBlanksAbsoluteNamesAndSlashOptions covers blanks, absolute names and slash-style options in the sources list. Nothing covers a drive-letter prefix. A name like C:/proj/a.c has a colon right after one letter and then a slash, and the tokenizer could mistake that slash for the start of a slash option. A quoted backslash path is also at risk of being cut at a separator or having its backslashes rewritten. I still need to read the tokenizer to see how it handles a colon after a single letter and backslashes inside quotes. If it treats them wrongly, I fix it there, so that a drive prefix counts as part of the name and not as a delimiter.

The test should pin down three things. First, the "Kavexo analysing" lines on stdout show only the base names a.c and b.c. Second, each stderr error message repeats the whole original path exactly, with forward slashes for the first file and backslashes for the second. Third, the run reports "2 error(s)" and exits with status 1. An empty rules input keeps the test focused on parsing the names.